A contract-details request keeps every record the gateway sends until the answer ends. If a gateway floods records or never ends the answer, memory grows without limit. Each request should keep only as many records as its caller will use. The symbol lookup shows only the first record.

Today the connection appends every incoming record to the request's route in add_details_record. The route is only taken out when the gateway ends the answer or reports an error. A misbehaving or endless answer therefore grows records with no ceiling. The client side is being given a per-request cap on the records kept, with further records read and dropped. That makes req_contract_details take a max_records argument, and fetch_contract_details must now pass one. This lookup only displays the texts of the first record, so I name that count, one, as a constant here rather than pass a bare 1. That records why no more are kept.

Choosing a larger cap would keep records that nothing reads. Trimming after the answer completes would not help, because it never completes in the flood case. Other callers of req_contract_details and contract_details probably need updating too. The test should flood records while the answer stays open and check that held_contract_records stays within the cap.